The progress-bar import wrapper lives in the kvd tools' shared diagnostics code, so anything outside kvd that wants a progress-reporting scene import has to depend on kvd. It should sit with the scene import itself so other tools can reuse it without that dependency.

Right now this file (the one behind ImportDiagnostics.h) defines ShowsProgress and ImportWithProgress next to DescribeMessage. ShowsProgress returns true when quiet is off, isatty(STDERR_FILENO) holds, and FileSizeOrZero(path) is at least kProgressFileSize. ImportWithProgress then wraps ImportScene with a TerminalProgressBar on stderr, or passes nullptr. Nothing here is kvd-specific. It is just ImportScene plus a terminal check. Keeping it here makes the render-side code depend on kvd; SceneRenderInput probably includes ImportDiagnostics for exactly this reason.

I'll move both functions and kvd's kProgressFileSize into SceneImport. ShowsProgress will do its own std::filesystem::file_size check, where an error means no bar, the same as the current zero-size fallback. Here I drop the unistd.h and ProgressBar.h includes. FileSizeOrZero stays only if something else in this file still uses it; that needs a look. The header comment changes to match, and callers that relied on the kvd header still compile through its SceneImport.h include. A test should check that an unreadable path and quiet mode both give no bar.